The splash window procedure and the splash thread entry point are OS callbacks, invoked by Windows across a C boundary, yet their declarations say nothing about exceptions. An exception escaping them is undefined behaviour. They should be declared as never throwing so a stray exception terminates cleanly and static analysis stops flagging them.

SplashWindowProcedure is registered as a window procedure and dispatches on the message (WM_PAINT and others). SplashThreadEntry is handed to the OS as a thread start routine; it casts its LPVOID to a const SplashThread::Body* and returns run->body(run->argument). Both are called by the system, not by C++ code, so an exception unwinding out of them would cross frames that know nothing about C++ unwinding. Marking both noexcept makes that contract explicit. If something inside them throws, the program calls std::terminate at the boundary instead of silently corrupting state.

I could wrap each body in a try/catch and turn failures into return codes. But the window procedure has no meaningful error channel per message, and the thread body's failure policy belongs to whoever supplies Body. noexcept is the smaller, honest choice. Adding it to a function's type doesn't stop it converting to WNDPROC or LPTHREAD_START_ROUTINE, so the registration sites should still compile. I still need to check whether helpers like PaintFromBitmap or RunThreadMessageLoop can throw, because any throw from them now terminates. No behavioural test applies; a build is the check.